The FAT test fixture reads `mshowfat` output to learn where each file and folder lives, but it keeps only a first cluster and a count. This is wrong when a folder's chain is fragmented: later ranges on the line are probably dropped, and the folder's clusters are assumed to run on from the first one. Tests that build large folders, or that place a filler file between a folder's clusters, then get wrong directory clusters.

The fixture should report every cluster of a path, in chain order. It should also fail clearly when a file it relies on is not stored contiguously.

Today `ReadShowfat` walks the `<a-b>` groups after the path and folds them into a pair: the first cluster it meets, plus the summed length of all ranges. The loop only continues while the character right after a `>` is another `<`. If `mshowfat` separates groups with a space, as in "<3-10> <12>", the loop stops after the first group. So a fragmented chain would probably be cut to its first range. Even when every range is read, the pair loses the layout. `Make` then rebuilds `stick.dirClusters` as first, first+1, … for count clusters, which names the wrong clusters once a folder's chain jumps.

This matters for a test I want. It makes a folder, copies a filler of nearly 0x10000 clusters, and then copies 160 notes into that folder. The folder's chain must grow past the filler, so its clusters are not adjacent. That test needs the real directory clusters to clear the high words of the deleted entries.

I will make the parser return a `std::vector<uint32_t>` per path. It expands each range in order and skips spaces between groups. Keeping the full list and deriving the pair from it where needed is simpler than keeping a list of ranges. The data is small, and callers such as the new test can assign the vector straight to `dirClusters`. In `Make`, folders append their whole chain. Files still need a single `cluster` and `clusters` count, because the fixture models them as one run. There I take the front and the size, and reject a file whose last cluster is not front + size − 1. That is a cheap guard against fragmentation, not a full walk of every step. Since the files are written into a fresh image, it should be enough to catch a layout the fixture cannot describe, instead of silently recording a wrong run. An empty list for a file is reported the same way a missing path already is, which also keeps `front()` from being called on an empty vector.

Edge cases: a single cluster without a dash still parses with a equal to b. A line with no groups gives an empty vector; for files that is caught as above. For folders an empty list would just add nothing, so the existing "does not give" check is the only guard there. The path key is still the text between "::/" and " <", so lookups such as "dir0/." are unchanged. Every other caller of `ReadShowfat`, and every user of the old pair type, needs a look for the new value type.

A test should pin down several things. A multi-range, space-separated line must yield every cluster in order. A folder grown past a filler must give `dirClusters` that match the real chain. The high-word search test should use these clusters directly and still find all 160 deleted notes.